In the probability page's rate grid, columns keep the fixed widths they are given, so longer figures and titles get cut off. Each column should widen to fit its widest text. When widened columns bring in a horizontal scroll bar, that bar must not cover any of the grid's rows.

Today ProbabilityPage fixes ESG_Rate's height at three rows plus the frame via setFixedHeight, and the scroll bar is turned off only vertically. ExtStringGrid is getting columns that widen to their content: a width given with setColumnWidth becomes a minimum, and each column grows to its widest title or cell. Once columns can grow past the page width, a horizontal scroll bar can appear. With a plain fixed height, that bar would sit over the last row. So I'm moving this grid to setFixedContentHeight. It takes the same three-row height, and the grid adds the bar's height while the bar is needed.

FollowPage's ESG_FollowSort has the same pattern and switches the same way. Other grids that call setFixedHeight probably need a look as well. A test should check that every visible cell and title is at least as wide as its text in the grid's fonts. Columns given widths such as 30 and 25 should be at least that wide now, not exactly that wide.